Starting the editor is slow because every editing screen, dialog and report window is built up front, hidden, while the splash steps. Most sessions never open most of them. Start-up should build only the main window. Each other window should be made the first time a command shows it, then kept and reused.

Right now StartEditor asks TfmMain::windowsToCreate for a count and calls createWindows with a progress callback. It spreads the 13 remaining splash steps over the windows as they are made, and pumps events halfway through. Building all those windows takes most of the start time. The accessors (screen, report, notesWindow, aboutBox, showOptions) probably already build on first call and cache the result, since the test expects the same pointer on a second request. So the simplest fix is to stop calling createWindows at start. I'll drop windowsToCreate and the callback, and keep a plain createWindows for callers that still want everything made ahead.

The splash still needs its 14 steps and the bar value 141 at the end. I'll step it in a plain loop and keep the event pump at the midpoint. The trace field windowsCreated goes away. In its place I record the status panel's text at that midpoint, so a test can still check that "Loading Editor - Please Wait . . ." shows during start even with no windows registered. The startup test should pin down several things. No factory runs during start. A window is made on first ask and returned again on the next ask. Unregistered screens return null. createWindows makes only what is still missing. The status panel is hidden at the end. Comments and the benchmark description need updating too.